When a sync started from the window fails because of the wipe guard or because the server address is not http or https, the error box and the status line show the command line's message word for word. That text names "kalvo sync --force-delete" or "--url", neither of which the window offers. The user is told to use options they cannot reach. The window should describe the problem in its own terms: what happened, that nothing was deleted, what was kept, and what to do from within the window. The command line's wording should stay as it is.

Today WindowSync::failed rethrows the error and, for a SyncError, takes the message straight from e.what(). It sets refused only when the kind is Authentication. The messages come from the sync engine. guardAgainstWipe throws two Wipe errors, one for a server that lists none of the synced cards and one for a table where every synced record was deleted, and both end with a "kalvo sync --force-delete" hint. resolveAccount rejects an address that is not valid http or https with a host, and says "--url must be an http or https address". On the window side, addressBooks builds its URL with QUrl in StrictMode and never checks the scheme, so an ftp address entered in the dialog probably fails later in some less helpful way, or not at the point where the engine would object.

The cause is that the window only gets a finished sentence written for the command line. One option is to rewrite the engine's messages in neutral words, but that would take away the hint the command line's user actually needs. Another is to match the English text in the window and rewrite it there, which breaks as soon as anyone edits a message. I would rather let SyncError say which of its messages it is. I plan to add a Cause enum (Other, ServerHoldsNone, AllDeletedHere, NotAnHttpAddress) and a subject string carrying the count or the address. Both constructor arguments get defaults, so every other throw site keeps compiling and reports Other. The window then maps a cause to its own sentence and falls back to what() for Other.

For the address, I am pulling the check out of resolveAccount into a serverAddress function that both the engine and the window's addressBooks call. That way the dialog's book lookup rejects an ftp address with the same cause, instead of repeating the test or skipping it. The engine's text stays "--url must be…", and the window says the address must be http or https and points to "Server address" in "Sync…". In the two wipe cases, the window says nothing was deleted and what is kept. For the empty server it suggests bringing the cards back on the server. For the emptied table it says a sync from this window never deletes them all.

Edge cases: the authentication check still reads kind(), so it does not change. Any other SyncError shows as before. The subject for the wipe errors is the count string the engine already formats, so the window never recomputes it.

The test is data-driven with three rows: the server emptied, the table emptied, and an ftp address. For the wipe rows it syncs one card through the dialog, then deletes that card on the stub server or deletes the stored record as another program would, and syncs again with syncNowAction. For the address row it runs the dialog with an ftp URL. Each row checks that the last box uses the Critical icon, contains the expected phrases, and contains neither "--" nor "kalvo". It also checks that the status tooltip starts with "Sync failed: " and that the box begins with the rest of that status text.

The test also has to pin down that nothing is lost. When the server is emptied, the stored names still hold "Albers Anna". When the table is emptied, the server's card still has the city Köln. That proves the window's promise that nothing was deleted on either side is true, not just worded well.